The dialog tests carry their own copy of the loop that polls for a visible top-level window of this process by caption, while the shared test-process helpers can only wait for a dialog-class window. Tests should instead rely on one shared lookup that can match a window by class, by caption, or both, so the search logic lives in one place.

Today `wait_for_window` runs `EnumWindows` up to 200 times, sleeping 25 ms between tries. It matches a window that belongs to the current process, is visible, and has exactly the given caption. The shared helper `find_dialog_of` does almost the same thing but is fixed on the `#32770` class and ignores captions. That leaves two near-identical polling loops to maintain. I will widen the shared helper into `find_window_of(process_id, class_name, caption, timeout_ms)`, where a null class or caption means "any". `find_dialog_of` becomes an inline wrapper that passes `#32770` and a null caption, so its existing callers keep their behaviour. The class buffer grows from 16 to 64 characters, which leaves room for ordinary class names that would otherwise be cut off and never match.

After that, `wait_for_window` is a single call with `GetCurrentProcessId()`, a null class, the caption and a 10000 ms timeout. The timeout is larger than the old loop's total of roughly 5 s of sleeps. The matching rules the test depends on stay the same: same process, visible, exact caption. A test should check that a caption-only search still finds the dialog's box, and that the wrapper still finds plain dialogs.